When a firmware file upgrade ends, the rest of the application never finds out whether the transfer finished. After a finished transfer the amplifier restarts, and the connection lifecycle needs to expect that restart and read everything back. Without the notice, it treats the dropout like an unexpected loss.

Right now CUpdateFwWnd keeps its outcome to itself. Finish reopens the queue gate only when the transfer did not reach WM_UPGRADE_DONE. HandleMessage handles the worker-ended message and returns, and nobody outside the window is told. UpgradeWindows creates that window in OpenFileUpgrade, so it is where a handler can be passed down. CMainWnd already wires hooks into manager_->life() in WireToolWindows, and that is where the notice has to land. So I store a std::function<void(bool upgraded)> on UpgradeWindows and hand it to each new CUpdateFwWnd before ShowModal. The window calls it once HandleWorkerEnded reports the end, with outcome_ == WM_UPGRADE_DONE.

Polling Outcome() after ShowModal returns would come too late. The window can stay open after the worker ends, while the device is already restarting. The handler may be empty, so I check it before calling. The lifecycle side, UpgradeTransferEnded, still needs a look. Factory reset also restarts the device, so I add a confirmation step there and call ExpectRestart. A test should check that the handler fires once per transfer, with true only for a finished one.